Two things go wrong when the program is installed system-wide on Linux. First, it decides where to keep its settings by checking whether the executable's folder is writable. So a copy run from a writable folder with no settings file in it puts its settings there, not in the user's configuration folder. Settings should go beside the executable only for a real portable copy, where that file already exists and can be rewritten. Second, the default data folder always uses ~/Documents. It ignores the documents folder the user actually has, which xdg-user-dirs may have renamed (for example to a localised name like Dokumente).

Today settingsPathFor replaces the executable's extension with ".ini". It returns that path if the file exists or if the containing folder passes an access(W_OK) check. Otherwise it falls back to $XDG_CONFIG_HOME/haulmetry/haulmetry.ini when XDG_CONFIG_HOME is absolute, else $HOME/.config/haulmetry/haulmetry.ini. defaultDataDirectory just joins homeDirectory() with "Documents/Haulmetry/Vehicle Data Files". The existing test mirrors this. It expects the beside-the-executable path for any writable temp dir, even when no settings file is there.

The root problem with settings is the writable-folder test. "Writable folder" says nothing about whether the user meant a portable install. A binary sitting in a home directory or a build tree would then scatter an .ini there. And if a settings file exists but can't be rewritten, we'd still pick it and later fail to save. I want the beside path only when it is a regular file and both it and its folder are writable. The folder matters because writes go through writeFileAtomic, which probably writes a temporary alongside and renames it. Everything else goes to the config folder.

For the data folder, the right source is $XDG_CONFIG_HOME/user-dirs.dirs (same config-folder resolution). So I'll pull that resolution out into a configDirectory() function that settingsPathFor and the new lookup share, instead of duplicating the getenv logic. A documentsDirectory() function will scan the file for a line beginning XDG_DOCUMENTS_DIR=" and ending in a quote. It expands a leading "$HOME/" against homeDirectory() and accepts other absolute paths. It skips a value that is just "$HOME" (xdg-user-dirs' way of saying the folder is disabled), an empty value, or a relative one. If nothing usable turns up, including when the file is missing, it falls back to $HOME/Documents. Commented lines never match because they don't start with the key. I'm deliberately not handling shell escapes or other variables. The format written by xdg-user-dirs-update only uses $HOME and quotes, and a full shell parser isn't worth it. The header comments need rewriting to describe both new rules, and the two new functions get declarations there.

In the test file I'll drop the local ScopedEnv and its <cstdlib>/<optional> includes in favour of hmtest::ScopedEnv. This assumes TestSupport offers it (that needs checking or adding there). Then I'll restructure the location test. Set HOME and XDG_CONFIG_HOME to the temp dir first, so nothing reads the real environment. Assert that both an installed path under a nonexistent folder and the writable temp dir without a settings file go to the config folder. After writing an empty haulmetry.ini beside it, both "haulmetry" and "haulmetry.bin" should resolve to it. The relative XDG_CONFIG_HOME case moves into its own block, so its override is undone before the documents checks, which depend on the absolute config folder.

For the documents folder, the baseline with no user-dirs.dirs should still be $HOME/Documents. Then a table of lines, each written after an unrelated XDG_DESKTOP_DIR line to prove other keys are skipped, pins down the cases. "$HOME/Dokumente" expands, an absolute /srv/docs is taken as-is, and bare "$HOME", a relative value, and a commented-out line all fall back to Documents. Each expectation carries the line as its failure message, so a failing case is identifiable.

One edge I'm leaving alone: a value like "$HOMEfoo" isn't absolute and is skipped, which seems fine. The config folder has to be created before writing user-dirs.dirs in the test.